A form can be shown with an owner that it already owns, directly or further down the chain. For example, main owns menu, menu owns panel, and then main is shown owned by panel. That builds a ring of owners, so any walk up a form's owners never ends. Minimising and restoring follow that walk. Such an owner should simply be refused, so the chain always ends and minimise and restore keep working.

Today Form::Show takes any owner as long as it is not null and not the form itself. It stores it in m_owner and sets the transient parent. If the proposed owner is already owned by this form, that assignment closes a loop. Code that climbs m_owner, probably the minimise and restore handling and IsOwnedBy itself, then never terminates. The fix is to refuse the owner when owner->IsOwnedBy(this) is true. I only have to check in one direction, because walking up from the owner reaches this form exactly when this form is above it. That walk ends as long as the existing chains contain no loop, and refusing here keeps it that way. A refused owner leaves Owner() as it was, so a form with no owner before still reports nullptr.

While I'm in that branch, the transient-parent code can be simpler. Both branches in effect create both window handles and then set the parent. So I always call owner->winId() and set the parent only if this form has a handle. A test should build the main→menu→panel case and then show main with panel as owner. It should check that Owner() is null and that IsOwnedBy(panel) is false. It should also check that minimising main still hides panel and that restoring main shows it again.